The PostgreSQL "walk all rows" benchmark in QString mode compares the layer's fieldText() walk against a raw libpq walk. That raw walk never builds a QString, so the reported ratio mixes two costs: the layer's own overhead and the UTF-8 to QString conversion that any QString consumer pays. We need a comparison where libpq does the same conversion work per field, so the ratio shows only what the layer adds. The existing QString and Utf8 walk benchmarks should keep running as they do.

Today BM_PostgresWalkAllRows runs walkAll over "pgbig" with Text::QString, setting the layer against RawPostgres::readRows. For each row, the raw side reads bytes straight from the PGresult and makes no QString. The layer's fieldText() has to build one per field. So the ratio charges the decode and allocation to the layer, and that inflates its apparent overhead. BM_PostgresWalkAllRowsUtf8 already covers the no-conversion case.

I want a raw scan that streams the same SELECT * and builds a QString per field with QString::fromUtf8(PQgetvalue, PQgetlength). It should add the size into scan.bytes so the result is used, and it should honour the same limit semantics, where a negative limit means all rows. I'm adding a separate readRowsAsQString instead of putting a flag on readRows, because readRows is probably shared by other benchmarks and should stay pure byte access.

The new benchmark mirrors the existing pattern. It skips with an error when pgConnInfo is empty, and it warms up with layerRead("pgbig", 1). It times layerRead(..., -1, Text::QString) against raw.readRowsAsQString(-1) inside Comparison::both and reports per kRows. It is registered next to the other walks, in milliseconds over 3 iterations. Keeping the original walk benchmark shows both views. One thing to check is that readRowsAsQString's table default ("big") matches what "pgbig" reads on the layer side. Another is that DoNotOptimize keeps both sides from being elided.